Saving the settings currently truncates settings.ini and writes it over in place. If the write fails part-way, for example on a full disk, the old settings are lost and a broken file is left behind. Saving should replace the file only once the new contents are written in full. A settings.ini kept elsewhere and linked into the program folder must keep working: the settings go to the real file, and the link stays a link.

Today ZapiszUstawienia opens a QFile on the settings path with WriteOnly | Truncate, writes the cp1250 bytes, flushes, and closes. It reports the error text when any step fails. Because Truncate empties the old file before any byte is written, a write that stops half-way destroys the previous settings. I want the new bytes written to a separate file that replaces the old one only on success, so I am switching to QSaveFile. QSaveFile resolves links to their target, so a linked settings.ini gets the new file beside the real target, and the link is left alone. A settings.ini that resolves to something that is not a regular file, such as a device, cannot be renamed over, so in that case I keep the plain QFile and write in place. I check the canonical path for that. In a folder where no temporary file can be created, setDirectWriteFallback lets the save still go through. After a failed write I call commit() only to discard the temporary file. I report commit's error only if the write had succeeded, so the user is not told twice.

The test links settings.ini to a file in another temporary directory and then saves. It checks that no message is shown, that the path is still a symlink, and that the target holds FotoWys=123. It also checks that each folder contains only its one file afterwards, so no temporary file is left behind.